The start mode is passed around as bare integers 0, 1, 2 and 3. Their meaning lives only in a comment in the player state, and the same magic numbers recur across startup, playlist and playback code. Readers have to decode them. The start mode should carry readable names, with no change in behaviour.

Today CommandLineStartMode returns 1 when the argument is empty or a switch. Otherwise it returns 3 for a list file and 2 for anything else. EarlyStart qualifies only when that result equals 2, and only when the location is not a URL, classifies as an engine track, exists, and the engine file exists too. Elsewhere StartMode is compared against the same digits, and 0 means the window has been activated. The digits are probably stored or compared outside this file as well, so the names have to map to exactly the same integers: activated 0, normal 1, single file 2, list 3.

I will put named constants for these values in the player state header next to StartMode. This file then needs that header included, and its returns and its check for the single-file case use the names. Every other comparison and assignment of StartMode should move to the names too, so no bare digit is left behind. The field stays a plain int so nothing that reads or writes it has to change. Tests should pin down that CommandLineStartMode still returns the same values: normal for an empty argument or a switch, list for a list file, single file otherwise. They should also confirm that EarlyStart qualifies under the same conditions as before.